Each edit from a modline row or a key/nav header should be stored by the view's front that receives it. Today the engine and row models emit the store themselves. Engines should only take edits into their state and publish, so storing sits in one layer.

Right now ModlineRowModel::edit emits signalStoreValue with m_entryPrefix + field before it takes the value. ModlineOwnerEngine::editHeader does the same with headerPrefix() + field. So the model layer writes to the store and also updates its own state, and the wiring's connectStores hooks up to the engine for those stores. I want the fronts to own storing. The model entry point then only takes the edit, pushes it when it changed, and still publishes even when nothing changed, because a view's front counts its edits taken in. I rename it takeEdit, and the engine's header path takeHeaderEdit. The engine's existing per-kind hook becomes takeHeaderField in NavEngine and KeyEngine so the names don't collide.

The front needs the same entry name that EntryReader reports in its messages. So I build the name in one place: a free entryName(prefix, field) for rows, and a static headerEntryName(keyIndex, field) in place of the member headerPrefix. The nav_ versus N_key_ rule stays, with keyIndex < 0 meaning nav. connectStores then takes a const ModlineOwnerFront. The fronts themselves still need a look so each store is emitted exactly once. A test should pin that one user edit stores once under the right name, including the nav case, and that a rejected value still publishes.